A replay holds every recorded answer as a full-size struct, plus two separate pools for typed and clipboard text. Most of each struct goes unused: a clock reading still carries mouse, joystick and text fields. Long runs, especially frames spent waiting, therefore cost far more memory than the information they hold. Recording should keep answers in a compact form, a few bytes each, so that a long run stays small and still allocates nothing per frame.

Separately, when saving a replay fails, the message only says the file "cannot be written". It should also give the system's reason, such as a missing folder or a full disk.

Today `Replay` keeps a `std::vector<Answer>` in `answers_`, a `std::u32string` for typed text and a `std::string` for clipboard text. `frameStarts_` indexes into `answers_`, and `frame(k)` returns a span over it. `addKey` grows `answers_.back()` in place when the frame already has an answer and that answer is the same single key with the same state. `joinKeyRun` merges the last answer into the one before it and pops it. `operator==` compares the answers field by field and compares text by content, because two pools may lay the same text out differently. `reserve` takes counts of frames, answers and text bytes.

The cost comes from the struct itself. Every answer, whatever its query, pays for key range, times, mouse, joystick and text offsets. I want the answers packed into a `std::vector<std::uint8_t>` through a small codec, with `frameStarts_` holding byte offsets. Compressing only when saving would not help, because the memory is spent while recording, and the `reserve` contract is about recording without per-frame allocation. `reserve` then takes frames and answer bytes, and every caller of the old three-argument form needs updating.

Variable-length records cannot be indexed from the back. The in-place edits in `addKey` and `joinKeyRun` therefore need to know where the last answer and the one before it begin. I plan to track `lastAt_` and `beforeLastAt_`, reset them in `startFrame` and `clear`, and set them in a `beginAnswer` step before every append, including the typed and clipboard ones. Re-scanning from the frame's start to find the last answer would work, but a frame of a long wait can hold many answers, so tracking is cheaper. An edit decodes the answer, changes it, truncates to `lastAt_` and re-appends. After a join, the merged run becomes the last answer and the position before it is lost, so `beforeLastAt_` becomes `kNone`. As far as I can tell, the earlier pair already had its chance to join when it was recorded, but that is worth checking.

Readers change too. `frame(k)` now returns a `std::vector<Answer>` of decoded copies. `frameBegin`, `frameEnd` and `answerAt(at, next)` let callers walk a frame without building that vector. `typed` returns an owned `std::u32string` because the text now lives in the byte stream. `clipboard` can still be a view into `packed_` if the codec stores those bytes raw at `textStart`. Equality becomes a byte comparison of `packed_`, which is correct only if the codec gives each sequence of answers exactly one encoding; the codec must guarantee that. The writer walks the frames with `answerAt`. `ReplayPlatform` can no longer hand out a pointer into a span, so it has to cache the decoded answer and where the next one begins. Its key-ask counter has to widen as well: a run of 256 keys asked 2^24 times each is more asks than an `int` holds.

For saving, I build the text before opening the stream, then clear `errno`, so that a failure in the open, write or flush leaves the system's reason there. It goes into the message only when it is nonzero. The rename failure should report `ec.message()`, and the error string has to be set before the cleanup `remove` reuses `ec`.

Tests should cover several things. Recording and reading back should round-trip every query, including key runs that grow and join. Equality should hold after such edits. Serving should cover the longest key runs, built with `addKeyRun` at `1 << 24` times over the full range and a half range. Asking the wrong key after the first answer should produce "frame 0: the run asked key 1, the recording answers key 0".